Listing a CD drive root in the backend takes each track entry's name by cutting after the last slash or backslash. It assumes every returned path has a separator. The listing should give bare track names whatever form the paths come in, so that batch runs over a disc work.

For a drive root such as "D:/", `ListFolder` asks `cd::ListCdaFiles` for the disc's entries and keeps everything after `find_last_of("/\\")`. That works only because npos plus one wraps to zero, so a path with no separator is kept whole. It relies on unsigned overflow rather than saying what it means. I will take the position once, compare it with `std::string::npos`, and keep the whole path when there is no separator. I prefer this to trusting `ListCdaFiles` to always return full paths, which I would have to check in that code. The result stays the same for normal paths. I also want the comment in `ListFolder` to say plainly that these entries are disc tracks and not files on a disk. That makes the parse-first order in `CdaTrack` clear: a drive's track number comes from the path, not from reading a file.

The batch dialog test for a disc root should now list a third track and tick only tracks 1 and 3. It should check that the started inputs are exactly "D:/Track01.cda" and "D:/Track03.cda". That confirms names from the listing are joined back to the root correctly and that the selection of tracks is respected.